The two-decimal money display pattern "0.00;-0.00" is typed out again and again across stock views, bills, reports and the balance screen, sometimes as a local constant under a different name. Define it once, so every money column and total formats identically and the pattern can be changed in one place.

In this file an anonymous-namespace constant, Price, holds "0.00;-0.00", and Number() applies it as the display format when its price flag is set. The same pattern also appears as inline literals in the stock-change window, the sale goods picker and the shipment and deposting bill grids, as SumFormat in the balance form, and as a money string in the stock reports. Since it is copied everywhere, changing it in one place would leave the others behind. I will point all of these at a shared MoneyFormat in core/base/Common.h. The grouped total pattern ",0.00;-,0.00" in the balance print becomes GroupedMoneyFormat, and ReportColumns switches from TwoDecimalsFormat to MoneyFormat. I keep the const char* plus QString::fromLatin1 style that SumFormat already uses. Here Price goes away, Number() reads the shared constant, and the include is added.

The pattern stays the same, so display should not change. A test should check that a price column still shows two decimals with a leading minus for negative values. I still need to confirm that TwoDecimalsFormat held the same pattern. The "出库合计" summary string is a different format, so I leave it as it is.